At the smallest window size, the controls left of the chart get too little room. The channel list cuts off its column headings and readings, and the form's labels and buttons clip their text. This is worse for the longer translated strings, and worse during a recording, when the newest readings' column appears beside the cursor's. Every label, button and column heading left of the chart should show in full at the smallest window, in each language and both before and during a recording. The chart should take whatever width is left. A window wide enough should lay out exactly as it does now.

Today LayoutControls gives each control a fixed fraction of the client width. ApplyLayout and LayoutControlTable both take no size but cx and cy, and the chart starts at 0.22 of cx. At a narrow window those fractions shrink below what the text needs. Nothing in the layout asks how wide the channel list's headings and readings are, or how wide a label is in the current font. Proportional shares therefore clip as soon as the window is small, and more so with longer strings.

My fix is to compute a pane width: the smallest width at which every left control's truncated share holds its own text. The layout code can answer that per control through PaneWidthFor(id, pixels). The channel list reports its need through ChannelListWidthNeeded. For the elapsed label, time unit, the fit buttons, the temperature labels and Apply, I measure the text with TextWidthNeeded from the text-fit helper. The maximum of these goes to ApplyLayout and LayoutControlTable. The left controls then take their shares of max(cx, pane) and the chart takes cx minus its left edge. I prefer this to raising the window's minimum size. Since the chart simply narrows, the window stays small. And because the layout routines use max(cx, pane), a pane no wider than the window changes nothing.

The channel list's need is not fixed. A column added or dropped in BuildChannelList, such as the newest readings during a recording, changes it. So after rebuilding, once m_layoutDone is 1, I recompute ChartRectFor with the new pane width. If it differs from m_chart.m_chartRect, I relayout, resize the list's columns and rebuild the label font, which depends on the chart's size. When it matches, I skip all of that so every rebuild does not cause flicker. Before the first layout, I leave it to LayoutControls.

Tests should pin down several things. A narrower window should keep the left controls at their pane shares, with the chart and the time scroll bar taking the rest. A pane no wider than the window should change nothing. PaneWidthFor should handle truncation, for example a share like 0.205 × 600 falling just under its target. An integration test at the smallest window, for each language library, should find no clipped form text or list headings, both before and during a recording. The live-view tests that click at CursorLineX + 1 probably need to search for the first pixel reading as time t, since the narrower chart makes a second less than two pixels wide.